When a fan tree is drawn clipped to a field's area, its edges come out with different pixels inside that area than when the same tree is drawn whole. This is because each edge gets cut to the narrower clip window first. An edge's pixels inside any clip should be exactly those of the full edge, so clipped redraws line up seamlessly with the rest of the picture.

Right now push_edge cuts each edge with cut_edge_to against the current view window. That window is view_x0/view_y0/view_x1/view_y1, intersected with 0..Maxx and 0..Maxy. When the window is a field's area, the edge's endpoints move onto that area's border. Rasterizing the shortened segment picks a slightly different pixel staircase than rasterizing the whole line. So a redraw of one field doesn't match what's already on screen beside it. The result is visible seams or jitter.

The fix is to cut only to the drawing area itself, 0..Maxx by 0..Maxy, and let the viewport clip the pixels. The line then keeps its original slope and stepping, and the viewport just discards what falls outside. Cutting at the drawing-area bounds is still needed so the int16_t coordinates stay in range and the bottom strip stays untouched. Edges wholly outside the field but inside the drawing area are no longer rejected here, which costs a bit more work. I still need to check that a viewport is actually set to the field's area wherever view_* is narrowed. A test should draw a diagonal edge whole and clipped to a sub-rectangle, and compare the pixels inside that rectangle.